The test helper that builds TIFF files can only make uncompressed RGB images at 8 or 16 bits per sample, in one full-height strip or in 16×16 tiles. That is too narrow to test the reader properly. I want it to also build:

- images cut into several strips, with a short last strip;
- grey and bilevel images at fewer than 8 bits per sample;
- images with other photometric and compression values, including YCbCr JPEG with its subsampling;
- grey images with an alpha sample.

Tests also need to take the pixel pieces apart from the file. That way they can substitute pieces made by a real codec, or cut a file short partway through a given strip.

Today `TiffFile` does everything in one pass. A `put` lambda reads a sample from the RGBA buffer, or gives zero outside the picture. It writes that sample as one byte, or for 16 bits as `v * 257` little-endian. The loops build one piece per plane per strip or tile, and then the same function writes the IFD. The compression tag is hard-coded to 1 and the photometric tag to 2. Rows per strip is always the full height, and the extra-samples tag is written only when `spp == 4`. So the helper cannot describe a JPEG file, a CMYK file, a grey-plus-alpha file, or a file with several strips. It also cannot hand a test the pieces on their own.

I'll split the function at the point where it already splits naturally. `TiffPieces` produces the pixel pieces in file order. `TiffFileOfPieces` lays out the IFD around any set of pieces. `TiffFile` becomes the two called in sequence, so existing callers keep the same behaviour. The split matters for two kinds of test. One asks libtiff's JPEG codec for each strip and places those streams in our own file. The other builds a file and cuts it in the middle of a chosen piece to check how the reader reports damage. I could add a "compressed bytes" or "cut at" option to `TiffFile` instead, but that mixes file layout with test intent. Passing the pieces in keeps the helper dumb and lets each test do its own substitution.

Strips now follow `t.rowsPerStrip`, and zero still means the whole height. `across` and `down` are derived from the piece size the same way for strips and tiles. Tiles stay 16×16 and are padded with zeros past the edge, because that is what the format requires. The last strip only holds the rows that remain, `min(pieceH, height - ty*pieceH)`, instead of being padded. Real writers do that, and the strip byte counts are taken from the piece sizes.

Sub-byte samples are packed from the top bit, taking the high bits of each 8-bit value with `v >> (8 - bits)`. Each row is flushed to a byte boundary, shifting the leftover bits up. That matches TIFF's rule that rows start on a byte and lets the test's 1-bit reference use `p[0] >> 7`. With one plane per sample, packing runs per plane per row, which is also correct. Only 1, 2 and 4 bits divide a byte exactly, which the `heldBits == 8` check depends on. Other widths are not meant to be used.

In the IFD, compression and photometric come from the layout. The extra-samples tag goes in whenever the sample count exceeds the colour count for the photometric: 3 for RGB and YCbCr, 4 for separated, 1 otherwise. This covers grey with alpha and CMYK with alpha, not just RGBA. YCbCr also gets its subsampling tag, 530, from `t.subsampling`. The layout struct in the header needs the new `compression`, `photometric`, `rowsPerStrip` and `subsampling` fields. Their defaults should probably keep old layouts at 1 and 2 so that existing tests are unchanged. The two new functions need declaring there as well.

Tests should pin down several things:
- A multi-strip RGB file whose last strip is short reads back pixel for pixel.
- A 1-bit grey image whose width is not a multiple of 8 reads back correctly.
- Grey with alpha keeps its alpha values.
- A file cut halfway through a strip reports damaged when part of the picture decoded in every plane, and bad data when nothing decoded, with the missing part left black.
- Files assembled from libtiff's JPEG strips load close to the source.